When a game is saved after it has ended and its final score has already gone to the high-score table, resuming that save runs the end-of-game transition again. The score is then paid out and submitted a second time. A save taken at that point should resume without repeating the payout.

SavedGameBytes writes mShutterTick and mShutterOffset exactly as they stand. When the game is over, the shutter tick probably sits at kGameDoneTick with the transition still pending. On load, that standing transition resumes and runs its end-of-game step again: it pays the score and hands it to the high-score table a second time. mFinalScoreHandedOver already tells me the handover has happened. When it is set, I write zero for both the tick and the offset, so the save carries no pending transition. I prefer this to adding a new field, because a new field would change the byte layout and make the loader deal with old saves. I leave mTransitionKind and mLevelPointsShown as they are. I still need to check that a zero tick with a leftover transition kind reads back as idle.

The test should take a finished game, set kGameDoneTick and mFinalScoreHandedOver, save it, and check that the bytes at the tick and offset positions (11 and 13) are zero.